The X server test program runs a third suite that opens the main menu, goes to the player page and clicks SPEED2 up forty times to raise the real warning box, then checks the saved config. It covers little that the dialog tests and the fake-backed page tests probably already cover, and it depends on many parts at once. Because of it, the modal-answering helper sits in the shared test fakes, where every fake-using test has to build against widget and timer headers. I want the X server program limited to keys and drag and drop, and the shared fakes kept lightweight.

The X11 test file runs three suites from main. TestKeyCaptureX11 drives key capture with xdotool, and TestBuyDragAndDrop drags between the weapon windows. TestPagesEndToEnd has a single slot, speedWarningIsARealBox, which is the odd one out. It builds a MainMenu with ConfigStream, QtDialogs and RecordingSoundCue, clicks Command8, finds the SET6 window among the top-level widgets, and clicks SPEED2_B_Up forty times. A ModalAnswers instance polls for the warning box meanwhile. The test then compares the box's text, its title "Vorel" and the editor value "800" seen behind the box, expects the editor to drop back to "400", closes the page through Command2, and compares the temp config file with two golden files. Every part of the application can break it, and none of those parts is about X keys or pointers.

What it adds is the check that a real QMessageBox appears and closes on OK. The dialogs test already does that with QtDialogs().message and a message in the same form under the title "Vorel", checking the text, the title, the button count and the icon. The clamp to 400, the disabled menu entry and the written config are probably pinned by page tests running against ScriptedDialogs. I'll check that before I delete anything, so no behaviour is left without a test. Once the suite is gone, the file comment drops its mention of a warning box on a settings page, and main ORs only the two remaining qExec results.

ModalAnswers then has a single user, the dialogs test. So it leaves Fakes.h and Fakes.cpp. The header stops including QElapsedTimer, QPointer, QTimer and QWidget, and the source stops including QApplication and QDialog. It becomes a small struct in an anonymous namespace inside the dialogs test, and that test no longer includes the fakes at all. I could keep the helper shared in case a later end-to-end test wants it. But a helper kept for a test that doesn't exist yet only makes every user of the fakes build against widget and timer code for nothing.

While moving it I'll make it smaller. One timer lambda does the polling, the timer is a public member so a test can stop it, and an eachClosed(count) check replaces the paired comparisons of answered and leftOpen. The force-close path only calls done(Rejected) on a QDialog. The old fallback to close() was there for the page test's case of "a modal window that is no warning box", and that case goes with the page test. Every window the dialogs test answers is a QMessageBox, a QInputDialog or a QFileDialog, all of them QDialogs. With this helper the save-as test can also answer a Cancel first and expect an empty string back. It then has to stop that helper's timer, so the Cancel answerer doesn't also catch the next dialog. After that it types a name and presses Enter.

In the X11 file the includes that go are MainMenu, MenuEntry, TempConfigFile, QtDialogs, QLineEdit, QMessageBox, QTemporaryDir and QToolButton. I still need to look at whether readBytes, goldenBytes, openProgramPage and the ConfigStream and RecordingSoundCue uses have other callers in the file. If a file-local helper loses its only caller, it should go too rather than be left behind to trigger unused warnings. The Golden.h include probably stays for the buy-page goldens.

For tests, the dialogs suite should show each dialog closing on its answer through eachClosed(1): the message box on OK, and the save-as dialog on Cancel with an empty result and then on a typed name. The X11 program should still pass with its two suites. The build should confirm that nothing else included Fakes.h for ModalAnswers or for the Qt headers it used to pull in.